Rotation and zoom choose their row loops by hand. This header pulls the AVX2 and AVX-512 kernel headers into every file that includes it, and it branches on CPU level inside templates. It knows only a portable path, AVX2, and the inner rows on AVX2 or AVX-512. The zoom's loops over lines of doubles and rows of bytes get no per-level forms at all. I want each instruction-set level to provide one complete set of resampling kernels, chosen once for the running CPU. Tests must be able to reach every set, and every level must give the same output bit for bit.

Today the choice works like this. The `RowLoops` enum has four values: `kPortable`, `kAvx2`, `kInnerAvx2` and `kInnerAvx512`. `row_loops` picks one by asking `resample_avx2()`, `avx2::block(s)` and `resample_avx512()`. `bilinear_row` and `nearest_row` then switch on that value. They also fall back from an inner form to `kAvx2` when the sampler's rows do not form one block. `bilinear_row` takes a `Store tail` callable that stores what the one-column loop makes. Because of that, every level's loop has to be a template instantiated in the caller. That is why this header includes `resample_inner_avx2.h`, `resample_inner_avx512.h` and `resample_rows.h`.

That callable is the real obstacle. As long as the store is a caller-supplied lambda, the loops cannot sit behind a plain function pointer, and they cannot be compiled once per level in their own translation unit. So I change the contract. A row loop writes each column straight into `out`, bilinear as `store_blend` stores it and nearest as `nearest_row` makes it. With that fixed, each loop becomes a function pointer taking the sampler, `from`, `to`, the `RowMap` and `out`. `resample.cpp` can then build one table per level.

I choose a table of pointers over extending the enum with more cases. The zoom also needs kernels per level. These are the blend of two lines of doubles through index arrays and weights read as `Spread`, the averaging of sums by counts, `add_row`, and the rounded byte means by pairs, quads, two rows and four rows. Adding those as switch arms would spread the ISA branching across more templates. A struct per pixel type, gathered into one struct per level, keeps the dispatch in one place. `row_kernels` and `line_kernels` pick the member at compile time. `blend_row` goes through whatever table is current.

There are several edge cases. A level may have no block forms at all, so those pointers are null. `row_loops` must then return the plain forms even when `rows_form_block(s)` holds. The `block` flag it returns tells the caller to compute the map's column terms. `Isa::kPlain` gets the `kSse2` table, although its callers still take the per-sample loops. The colour pair means exist only from `Isa::kAvx512Vbmi`, so callers must test that pointer for null. The `average` kernel's `inverse` path multiplies every entry, with `inverse` holding `1 / count` where the count is a power of two, or 0. Those are exactly the cases where the product equals the quotient, and the fallback must keep that exactness. The header uses `std::is_same_v` without including `<type_traits>`. That probably arrives through `resample_internal.h`, but it is worth checking.

Other code has to follow. `resample.cpp` needs the per-level tables and `resample_kernels()`. Every caller of the old `bilinear_row(l, …, tail)` and `nearest_row(l, …)` has to switch to the loop pointers in the new `RowLoops<Img>`, and stop passing a store callback. The inner kernel headers probably have to give up their `tail` parameters and become per-level translation units. I also need to check that nothing else still uses `inner()` or the old enum.

Tests should run every level's table against the one-column loops in `resample_internal.h` and require identical bytes and floats. That covers all four pixel types, bilinear and nearest, and block and non-block samplers. It should include ranges whose `from` and `to` fall off lane boundaries, so the tails are exercised. The blend and average line kernels need testing with and without `inverse`, including zero entries. The byte means need odd and short `n`. Tests should also confirm that `colour_pair_means` is null below VBMI.